When a file is renamed while the connection is down, the rename can be wrongly refused once the line comes back or on the next start. This happens if someone else has meanwhile changed something unrelated on the same file record, such as who has the file open or its status. The writer treats the whole file record as stale and reports a conflict, so the user's new name is lost. A rename should be judged only by the name itself. It should be stored if nobody else renamed the file, and refused, with the other name kept and an alert shown, only when someone did.

Today `sendGroup` sends, for every record the user has seen, the whole snapshot as the expected value at the record's path. The write then succeeds only if the record is unchanged in every key. For words and speaker ranges under transcripts/ that is right: any key changed elsewhere is a change of the word, and the user's edit was made against an out-of-date word. A file's record is different. Other writers share it and keep touching it beside the user's change, for example users_online entries or status. Demanding the whole record as seen makes an offline rename fail whenever one of those keys moved. `groupAnswered` then sees the held value differ from `seen` and counts it as changed elsewhere.

I'll tell the two kinds apart by path, because transcripts' records live under "transcripts/". For records outside transcripts/, I'll expect only the keys this change writes. Each gets its seen value, or an empty `DatabaseValue` where the seen record lacks the key, so that a key being added must still be absent. I considered narrowing the expectation for all records. That would weaken the word rule the existing comment relies on, so transcript records keep whole-record expectations. Listing the shared keys to ignore is another option, but it is brittle; naming what we write is exact.

The answer side has to match. `held` is keyed by expected path, so a file record's answer comes back per key, not per record. When the whole path is missing from `held` and the record isn't a transcript's, I rebuild `now` by laying each held key value over `record.seen`. I'm taking `seen` as the record "but for what the service held at those keys", since nothing else was judged. If no key came back, `now` stays empty and the record is skipped, as a missing whole record was before. After that, the same comparisons apply. `applied` checks `now` against the seen record with our values applied, and the kept/unstored check decides between our own unstored write and a change elsewhere.

A test should run with the line down, using both return paths (line back and next start), and cover three changes made elsewhere to the file record. Setting users_online/U2 should still store the new name with no alert. Changing status should also store it with no alert. A rename elsewhere should keep the other name and raise one alert. An unrelated end-to-end check that reads the service straight after an undo probably now needs to wait for the write rather than read it at once.